Each display backend builds its own DEVMODEA records for EnumDisplaySettingsA. That includes the rule that the current-mode record (ENUM_CURRENT_SETTINGS) shows the rounded refresh but leaves DM_DISPLAYFREQUENCY out of its fields and adds DM_POSITION. Because of that rule, a change request built from the record keeps the exact current rate, such as 59.94 Hz rather than 60. The rule is written four times in two different styles, and the comments explaining it are copied between files. I want every backend to produce identical mode and current-mode records from one shared definition, so the rule cannot drift between backends.

In this file, FillMode takes a `current` flag. It writes dmFields as bits-per-pixel, width and height, and adds DM_DISPLAYFREQUENCY only when `current` is false. It then sets dmBitsPerPel, the pels, zero dmDisplayFlags and the rounded refresh. EnumDisplaySettingsA's ENUM_CURRENT_SETTINGS branch passes true, then ORs in DM_POSITION and sets dmPosition from shownIn. The XCB backend does the same thing with a flag. Two other backends fill the full field set and then mask DM_DISPLAYFREQUENCY off afterwards. The outcome matches, but the same rule lives in four places in two forms.

I'll rely on two helpers declared in DeviceRecord.h, which probably need adding or checking there. FillModeRecord(record, width, height, bits, hz) writes a plain listed-mode record. MakeCurrentModeRecord(record, x, y) turns a filled record into the current-mode one: it drops DM_DISPLAYFREQUENCY, adds DM_POSITION and sets dmPosition. With these, FillMode loses its `current` parameter and only computes the oriented size and rounded rate before delegating. The current branch becomes FillMode followed by MakeCurrentModeRecord with shownIn->X and shownIn->Y. I prefer the strip-afterwards form over threading a flag through, because it keeps the plain fill identical for every caller and puts the current-mode rule in one named step. The long comment about 59.94 Hz moves with the rule into DeviceRecord.h, leaving a one-line pointer here. All four backends must switch in the same change.

For edge cases, MakeCurrentModeRecord has to clear the frequency bit rather than merely leave it unset, since FillModeRecord will have set it. dmDisplayFrequency must still hold the rounded value. The early returns, for a null shownIn, a negative CurrentMode or an out-of-range modeNumber, stay as they are. Tests should pin down, for each backend, that a current-mode record has BITSPERPEL, PELSWIDTH, PELSHEIGHT and POSITION but not DISPLAYFREQUENCY, with the rounded frequency and the right position. A listed mode should include DISPLAYFREQUENCY and no position. Feeding the current record back into a change should keep a 59.94 Hz monitor at 59.94 Hz.